When the operator sends the radio a raw CAT command that keys or unkeys it, the program can't tell that the command is a key or unkey. Each radio family should be able to recognise its own key and unkey among raw commands. A trailing CR/LF from the operator, or the family's terminator, must not defeat the match.

Today the CAT layer only sends commands: `cat_send` queues them and `cat_send_now` writes them outside the queue. Nothing compares raw operator bytes against what a family sends to key or unkey. The families that need this build their PTT commands differently. TT-550 builds bytes ending in CR, the text families use on/off strings, Kenwood TK uses `tk_format` with the type's terminator, and the plugin library sends whatever it chooses. So I want one shared comparison that each family's `raw_key` can call with its own key and unkey commands. I'll make `cat_raw_key` return 1 for key, -1 for unkey and 0 otherwise.

The operator may or may not type a line end, and the family's command may carry CR. So I strip trailing CR and LF from both sides before comparing byte for byte. An empty command, or one flagged `overflow`, must match nothing. That way an unknown plugin key, passed as an empty `CatCommand`, never matches an empty raw line. Tests should cover: "Q1\r" against "Q1" and "Q1\r\n"; a mismatch in length; an empty input; an empty key; and an overflowed command.